The simulation's consistency checks let several kinds of broken state go unreported. A world can finish a run with league divisions that are not four groups of ten universities, or with a university entered in (or left out of) the November or New-Year ekiden against what its qualifier result says. The previous-edition files kept for the two qualifiers and the student half marathon are also never checked for a plausible size. Long simulation runs should flag each of these with a message naming the university or file, so that bad entries and truncated files are caught rather than silently carried forward.

Today `sim_check_world` checks names, fame ceilings and runner bookkeeping, but nothing about the league or ekiden entry. I want two checks added after the region names. The first is a league check that relies on `league_divisions_valid`, which I still need to confirm says false for anything other than four divisions of ten. The second walks every university and compares each qualifier's recorded place, `race_place_history[kind].place[0]`, against its entry flag. For the November qualifier, places 0 through 6 qualify, and a university with no place (`NOT_RUN`) is taken as seeded. Both of those must have `in_ekiden11` set to 1, and every other university must have it at 0. The New-Year qualifier and `in_ekiden01` follow the same rule with the first ten places. A small table of the two cases keeps the loop short. The failure message gives the flag name, its value and the place, so a wrong entry is easy to spot.

For files, `sim_check_files` already checks `r.dat` for whole records. The writer now saves a qualifier's `last.dat` in the compact form only when the entrants fit the fixed slot count. Otherwise it falls back to the full form, and the loader accepts both. So the check cannot require the compact size whenever `GF_COMPACT_LAST_DAT` is set. The rule I want is this: the size must equal `last_dat_size(SENSHU_UNIV_COUNT)`, or, in a compact game and for a race that has a compact slot count, `last_dat_size` of that count. The November qualifier has 256 slots and the New-Year one has 360. `half03` gets 0, which means only the full form is valid there.

One edge case is that the tolerance has to stay loose in one direction. A compact game may legitimately contain a full-size file, but a non-compact game must never contain a compact-size one. The placeholder -1 keeps every other path out of this check.

The tests need to pin down the following. The fixture must build divisions of ten and qualifier placements that are consistent. Each single fault must produce its named message: a division of eleven, the eighth-placed university entered, a seeded university dropped, and the New-Year eleventh entered. For files, a clean listing in a compact game must hold a full-form `yosen11` file and a compact `yosen01` file. A `yosen11` file one byte off its compact size, and a `half03` file at the compact `yosen01` size, must both be rejected.